When an export of several tables fails partway, some CSV files can already be in the output folder while others are missing. For example, one table's file may be unable to take its place, or a full disk may only show up at the end. The user is left with a half export that looks complete, and the error does not say what happened to the other files. An export should either produce every requested file or leave none behind, and the error should say that nothing was written. The help text and the note about tblPasswords also no longer describe what that table holds.

Today exportTables opens a QSaveFile for each table, writes every file's header and rows, and then runs through the files calling commit on each in turn. Each file is atomic on its own, but the set is not. If the third commit fails, the first two have already been renamed into place and stay there. Any write error that was buffered, such as a full disk, also surfaces only inside commit, so that failure can come after earlier files have landed. The error text gives the path and the reason, but says nothing about the rest.

I want all of it or none. First, I call flush on every file before any commit, so buffered data reaches each temporary file and a write failure shows while nothing is yet in place. Then I commit the files in order. If a commit still fails, I remove the paths already collected in written and throw. QSaveFile discards its own temporary file when a commit fails or when it is destroyed without a commit. Because the files live in unique_ptrs, the temporary files of the remaining uncommitted entries go away as the exception unwinds. I considered writing into a scratch folder and moving it over, but the output folder may hold other things, so the per-file rename that QSaveFile already does is the simpler fit. Every failure to open, flush or commit a file now ends its message with "nothing was written."

I also need to change the wording about tblPasswords. Both the tables option help and the note printed after an export call the content plain-text passwords. The table probably holds password hashes now, perhaps with some entries not yet converted. So the help should say "password hashes", and the note should say hashes "and any password still in plain text". The rule that the table is written only when named stays the same.

For the test, I make a folder named datTrialSummary.csv inside the output folder, so that file cannot take its place. The export should then exit with status 1, the error output should contain "nothing was written", and a listing of the folder restricted to files, including hidden ones, should be empty. That last check catches both committed CSVs and stray temporary files.